Two test fixtures each keep their own identical helpers. One loads a program text into a fresh step list without running it, and the other saves that list back and returns the bytes. Keeping both copies risks drift. These helpers should live once in the shared logic test fixture so every test suite uses the same behaviour.

Right now the ProgramFile fixture defines Read and Written in a protected section. So does another fixture that also derives from TLogicFixture. The two copies are the same: Read writes "p.prg", builds a new TAllSteps, hooks its message handler into messages, and expects LoadFromFile to succeed. Written calls SetChanged, expects SaveToFile on "out.prg" to succeed, and returns the file's bytes. Since both fixtures already inherit WriteFile, ReadFile, Path, steps and messages from TLogicFixture, the natural home is TLogicFixture itself. Its Load helper already sits there.

I will declare Read and Written publicly next to Load and define them in the fixture's source file. That file then needs the gtest header for EXPECT_TRUE. With the members inherited, the empty ProgramFile class keeps only its bases. Behaviour should not change, so the existing round-trip tests are the check. They should still compile against the inherited helpers and pass with the same output bytes and messages.